The test suite has grown tests that overlap each other, so it is slower to read and to maintain than it needs to be. In this file, the test that formats time tags and then parses them back repeats what other tests already check. I want it dropped, leaving each remaining test to pin down one distinct behaviour.

ReadsBackToTheTruncatedTime formats a list of times, from 0 up to 7500000, as a TimeTag in LongTagForm. It then reads the text back with ReadStampGroup, using an inclusive end of Length() - 1, and expects time / 10 * 10. That is a round trip through two pieces that probably each have their own tests. WritesLongAndShortForms already fixes the exact text the formatter writes. If that text is pinned exactly and the parser is tested on its own, the round trip adds little beyond a second place to update whenever the format changes. I could fold its values into WritesLongAndShortForms, but that would only make that test longer without checking anything new, so I am deleting it. The other test files are being thinned out in the same way.

Two things still need a look before I do this. First, truncation to hundredths must stay covered. I want to confirm that WritesLongAndShortForms includes inputs like 9 or 61234, where the last digit is dropped. Second, I need to confirm that a ReadStampGroup test covers the inclusive end index, so that behaviour is not left without any test.